The scroller has no test for a picture that is no taller than the visible area. In that case the arrow keys should leave the scroll position at zero, and the whole picture should still be drawn. Without this case, a regression could go unnoticed.

The existing present tests use a picture tall enough to scroll. They check how far the position moves per held key, for example that right and left move three times as fast. Nothing covers a picture 100 rows high with ScrollLimit set to 100. There, the largest useful offset is probably zero or negative. If the clamps run in the wrong order, or the limit is taken as height minus clip, the position could drift below zero. Drawing from a negative source row could then be clipped away or rejected, and nothing would appear. I'll add a test that swaps in such a picture via ReleaseObject and MakeObject, holds down, up and right in turn, and expects ScrollPosition to equal 0.0f to within four ULPs each time.

Checking the position alone isn't enough. After each key, the test paints kMark, flips and takes a shot, so the picture must overwrite the mark. The pixel function returns y+1 except in column 0. So the shot should read 1 at (5,0) and 100 at (179,99), which covers the top row and the bottom-right corner. Separately, I'm moving the missing back buffer check in BlendFrame ahead of the effect-table check. With no display, the frame then returns 0 rather than 1, and the header comment needs updating to match.